The inspection tool misattributes calls made while a modal dialog runs its own event loop. The call's stack then also holds the page's timers and events that the dialog's loop dispatched, and frames below that loop are treated as if they made the call. So the program's own functions, the library a call is blamed on, and whether an allowed place covers it all come out wrong. Attribution should stop at the innermost event loop. Allowed places should also accept a trailing wildcard, so that one entry can cover a family of functions.

Right now ownFunctions, madeBy and allowedBy each walk every frame in call.frames, innermost first. When a dialog is shown modally, its QEventLoop::exec runs on the stack, and whatever that loop dispatches sits above it: page timers, unrelated events. The frames under exec belong to whoever opened the dialog, not to the work that made this call. Because the walk goes on past exec, a call from some timer callback can be matched to the dialog opener's allowed place, or blamed on the wrong library. That is why the results are wrong.

The fix is to stop every walk at the first frame whose inlined functions include QEventLoop::exec, matched by bareName. I'll add a static helper, innerFrames, that returns the frames before that one, and use it in all three walkers, so they agree on where the dispatched work ends. Whole frames are dropped, the frame holding exec included, since functions inlined alongside exec in that frame belong to the outer side. If there is no exec on the stack, every frame is kept and nothing changes. Some of these loops probably run inside QDialog::exec or similar, but they all end up in QEventLoop::exec, so that is the single marker to look for.

Separately, allowed places currently need an exact bare-name match. A trailing '*' will mean prefix match on the chopped name, and all other entries still match exactly. Tests should cover: a call dispatched under a dialog's loop is no longer covered by an allowed place that sits only below exec; a stack without exec behaves as before; and a wildcard entry matches by prefix and nothing else.